Two test files each carry an identical private copy of a helper that lists a folder's entries in sorted order. The duplication should go. Both suites should share one definition from the common testing support code, so a fix or tweak happens in one place.

Right now two test files each define their own `files_in` in an anonymous namespace. Each lists a folder with `fs::directory_iterator`, passing an error_code so a missing or unreadable folder gives an empty list instead of throwing, then sorts the paths. The copies are the same, and the shared testing support already holds similar helpers such as `read_file` and `write_file`. So the helper belongs there, next to those two, and is declared in the support header with a comment saying it returns sorted entries and is empty when the folder cannot be listed.

The implementation file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. Each test file drops its local copy and adds `using testing_support::files_in`, so the call sites stay the same. The behaviour has to match exactly, because the tests compare against sorted order and count on an empty result for absent folders. The existing tests that use it should keep passing unchanged.